The test suite is being trimmed of cases that are slow, end-to-end or not worth their upkeep, across the import, mapping, model, corpus-reading and writer tests. One thing must not be lost: the import test for generated language names is the only place that checks a reserved word of one language is numbered in that language alone ("data" becomes DATA-1 in COBOL but stays "data" in C; "int" stays INT in COBOL but becomes int_1 in C). That rule should keep a direct check at the writer level. The writer test for a value added twice as a member is also to be dropped.

LanguageNamesGoOnlyToRegisteredPlugins already drives the name writers with both plugins registered. It checks the copy book a message gets, then shows that without a COBOL member only the C name is written. The import test that goes away covered invalid characters, non-ASCII names and reserved words through a whole schema import. Of those, the reserved-word rule is the one I want pinned at this level, because it is where the two languages disagree.

I add the check to this test right after the message copy book and before the COBOL member is taken away, since it needs both plugins present. I make two elements, "data" and "int", call insertLanguageNames on each, and read the attributes back through each plugin's handle. The COBOL name is expected in upper case and the C name as given, each numbered only where the word is reserved in that language. That means four expectations: "data" gives DATA-1 under QEL_COBOL_KEY_NAME and data under QEL_C_KEY_NAME; "int" gives INT and int_1. Between them they show a word reserved in one language is numbered there and left alone in the other. That is the heart of the rule, and it needs no schema or import run.

I also drop ValueMemberTwiceIsReportedAndTheRunGoesOn. It checked that a second createValueMember returns 0, prints "Value already a member of the element.", leaves errSw at 0 and keeps valueMembers at 1. Whether another test still covers that reporting needs a look; I keep the deletion to that one test and leave the writer code as it is.